The text report still prints lines of 100 columns or more. A table that is too wide with two spaces between columns falls back to one space, but some tables stay too wide even then. The widest case is a priority queue that holds classes and shows every statistic, so it has the extra priority column and its per-class lines. Such tables wrap or scroll in an ordinary terminal. Every table in every example's report, for a single run and for replications, should stay under 100 columns. Where spacing alone cannot do it, a layout that keeps the columns aligned and readable is needed.

Today the report computes each column's width as the larger of its title and its widest cell, adds two per column, and checks whether the total minus the last gap is under 100. If it is not, it uses one space between columns instead. That is the only fallback. The titles are the real cost: "Mean cont.", "S-mean time", "Zero entr." and "Time limit" are wider than any number under them. So a queue table with every statistic, and even more a priority queue with its "Prty" column and class lines, stays at 100 or more even with single spaces. The existing block test admits this by checking lines only against 110.

The fix that keeps the column set is to put multi-word titles on two lines, the part before the last space over the rest, so "Mean" sits over "cont.". A one-word title goes on the second line with nothing above it. For the split I take the substring after rfind(' ') plus one, which gives the whole title when there is no space, and an empty upper part in that case. I would rather not abbreviate titles or drop columns: CSV and the tests key on the same titles, and the text should lose nothing.

I try four layouts in order and keep the first one under 100. These are two spaces with one title line, one space with one line, two spaces with two lines, and one space with two lines. Two lines with two spaces reads better than one line with one space, but a single title line is still preferred whenever it fits. If nothing fits, the last layout stands. The widths are recomputed for each layout, since the title part of each width changes. Gap becomes a string whose length I need, hence strlen and the cstring include. The line printer stays as it is, and for the header I call it twice, once with the upper parts and once with the lower parts.

The header comment on PrintReport should describe the new fallback. The aligned-section test's expected queue table changes: it is 100 wide in one line even with one space, so it now gets two title lines and two spaces. The per-class test's bound tightens from 110 to 100. A command-level test should run every example file, with one run and with two replications, and assert that every output line is under 100 characters.